In designer mode you can draw, move, resize, copy, nudge and delete fields, but you cannot edit a field's properties or change its type. There is no way to set the XML node, the name or the block flag, and no way to turn a text field into a number field. The designer should open a properties window for the field under the pointer, both from F2 and from a right-click menu. That window writes to the `.dcs` file only when the user applies, and it refuses a text too long for its slot in the record. A type-change dialog should reset the field to the new type's defaults while keeping its place and names. Without these, definitions still have to be edited outside the designer.

Today the designer only handles geometry. A new field gets its defaults inline in NewField: group, type, font size, colours and visibility. A number field also gets right alignment, option 1 and "0,00", and a NIP field gets option 1. Nothing in the window lets me change those properties afterwards, and nothing changes a field's type. The tests cover drawing, moving, resizing and deleting, and they compare the record on disk with the expected rectangles.

I'm adding two dialogs. TFPaleta is the properties palette and TFObj is the type dialog. The designer owns one of each and reaches them through Palette() and TypeDialog(), so tests can drive the controls by object name. The dialogs never touch the file. They emit applied(k, field), and the designer checks the index and then goes through its existing Rewrite path before redrawing. That keeps a single write path, so "anuluj" and "Anuluj" mean nothing is written at all. I'd rather not write on every keystroke. The one live change is the font-size signal, which the designer applies straight away, also through Rewrite.

A type change has to produce the same defaults as drawing a new field of that type. So I'm moving NewField's default block into a shared ResetFieldType and calling it from both places. The name is kept from the change's own usage; where it ends up still needs a look. In the test, after a reset the hint, XML node and MaxChar should be cleared, while Poz, Name, Tab and the rectangle survive.

Entry points are F2, a context menu on the surface and a "Widok" toggle, "Okno opcji ", for showing the palette after a field is drawn. The context menu appears only when FieldAt finds a field. Its "Usuń" item does nothing on purpose, because deleting belongs to the Delete key and a slip of the menu should lose nothing. ShowPalette edits the field under the mouse, or the last field if the pointer is over none, and returns early when there are no fields. The window titles carry the type and a "[0.k]" tag, for example "Właściwości obiektu TEKST [0.4]" and "Zmiana typu obiektu [0.2]".

Length checks matter because the record has fixed-width slots. The name field in the test takes 14 characters, and a 15-character name has to raise a message box and leave the whole record unwritten, not just the name. In the test, the XML node stays "P_5" even though "P_77" was typed alongside the too-long name. Since the box is modal, the test dismisses it from a zero-delay timer.

The tests should pin down several things. F2 over field 4 opens the palette on index 4 with the expected title, and cancelling leaves the file byte-for-byte unchanged. An over-long name is refused. A valid apply writes XML node, name and block, leaves the rectangle as it was, and updates the in-memory Fields(). For the type dialog, the tab opens on the field's current type, cancel keeps the type as text, and applying the number type gives option 1, alignment 1, "0,00", empty hint and XML node, and MaxChar 0, with Poz 12, name "2", tab 2 and the rectangle kept. The screenshot test also grabs the palette's tabs and the type dialog.